Every redraw of a rectangle goes through the whole wire list and the whole component list twice: once for the bodies layer and again for the texts layer. Each pass tests every record against the clip rectangle. On a large board, small partial redraws such as dragging or hover updates pay for all of this while touching only a handful of records. The visibility filtering should happen once per redraw and be shared by both layers. Draw order, the handling of the selected wire and component, and the visual result must not change.

Right now draw_bodies and draw_descriptions each walk board.wire_list, call wire_visible on every wire against the clip, then draw board.selected_wire. After that each walks board.component_list with component_visible and draws board.selected_component. The two functions share this structure almost line for line. The only difference is what gets drawn: the body, or the record's desc. redraw_rect calls each of them once as its layer loop reaches LAYER_BODIES and LAYER_TEXTS. The clip is the same for both calls, so the second pass repeats every visibility test and gets the same answers.

The waste is the duplicated walk and duplicated tests. The answer is to gather the visible records once and let both layers use that result. I create a small holder in redraw_rect, next to the clip and the cell range, and pass it into both layer functions. The holder is filled lazily on first use, so whichever of the two layers the scheme's draw order reaches first pays for gathering, and the later one reuses it. If neither layer is in the order, the gathering never runs.

Storage is the real design question. I don't want a heap allocation on every redraw, since that cuts into the gain for the small redraws this is meant to help. So I use fixed arrays on the stack with a capacity of 256 for each kind. When a list overflows, I mark that kind's count as -1 and drop back to walking the linked list with the visibility test, just as the code does today. A large or full redraw therefore pays only for a gathering walk that stops at the overflow, on top of what it does now, and a partial one skips the second pass. Wires and components get separate counts, so an overflow in one does not throw away the gathered array for the other. The overflow check fires only when a 257th visible record turns up. Exactly 256 still fits.

I also want the two layer functions to share the walk instead of repeating it. A template that takes one callable for wires and one for components keeps the order in a single place: visible wires in list order, then the selected wire, then visible components, then the selected component. draw_bodies and draw_descriptions become thin wrappers that pass lambdas. Templates let those lambdas inline, so there is no std::function cost per record.

The selected records are handled outside the gathered arrays, as before. They are drawn unconditionally after their list, whether or not they are visible. The gathered arrays hold only pointers into the board lists. That is fine as long as nothing between the two layers changes those lists. The layers drawn in between (strips, solder, bridges, cuts) probably only read the board, but I should confirm that none of them edits the lists or frees records during a redraw. I also need to check that no other caller uses the old one-argument draw_bodies or draw_descriptions.

For tests, I want a redraw over a small region to draw the same bodies and descriptions in the same order as before, including the selected records drawn last in each group. A region with more than 256 visible wires or components should take the fallback path and give identical output. The exactly-256 boundary deserves its own case. A scheme whose draw order puts texts before bodies should still gather once and draw correctly.